In the VST3 build, when the plug-in finds on the audio thread that its latency has changed, the host is told straight from that thread. The VST3 wrapper passes such a notice on by posting it to the message thread, which allocates and writes to the message queue's pipe, inside the audio callback. That can cause dropouts and breaks the rule that the audio thread may not allocate, lock or wait. The host should still learn of the new latency promptly, within a fraction of a second, but the audio thread must not do that work.

Today reportLatency(mayWait) is the only route to the host. A caller that may wait takes latencyReportLock. The audio thread only tries the lock and, if it misses, leaves the report to its next block. Either way, the thread that holds the lock calls setLatencySamples, and the wrapper notifies the host from inside it. In the VST3 wrapper that notification posts to the message thread. When the caller is the audio thread, or a factor switch running beside a block, the post allocates and writes to a pipe there. The lock keeps the report to one thread at a time, but nothing stops the audio thread from doing that posting itself.

The processor already has a seam for wrapper-specific behaviour: the WrapperLink that veskVst3::attach connects, with noexcept hooks called from the audio thread. I will add a hook, latencyChangedWhereNoWaitIsAllowed. In the base class it returns false, so other wrappers keep today's behaviour. reportLatency calls it only when mayWait is false and a link is connected, and returns early if it answers true. The VST3 link answers by setting an atomic flag, with no allocation or lock. A juce::Timer on the link, started at 50 ms in the constructor and stopped in the destructor, exchanges the flag away and calls a new public reportLatencyNow, which is simply reportLatency(true). Moving the report to the message thread costs nothing, since a VST3 host restarts the component for a new latency from the UI thread anyway. I could instead have the audio thread post a message with juce::MessageManager::callAsync, but that is exactly the allocation and pipe write I want to avoid. Polling a flag is cheap.

The link now needs the concrete processor, so its constructor takes a VeskSchematicPluginAudioProcessor& and attach passes *plugin rather than the base reference. reportLatencyNow reports the latency of the factor the engine runs at, or will switch to at its next block. So if several changes arrive before the timer fires, only the latest value reaches the host, which is what I want. The flag uses release on store and acquire on the exchange. A change that lands while the timer callback runs just sets the flag again and is reported on the next tick. Because the timer is a base of the link, it lives and dies with the link, and the destructor stops it before the processor reference can dangle. This probably relies on the link not outliving the processor, which is worth checking.

A test should check four things: a report with mayWait false and the VST3 link connected does not call setLatencySamples on that thread; after the timer fires, the host sees the current latency exactly once; repeated changes coalesce; and with no link, or one that answers false, the old immediate path is unchanged.